During a long upload, the external tool often prints nothing, so the caller cannot show how far the transfer has come. It only knows the child is active. Callers that wrap a command run in a scope should be able to learn, as the transfer goes on, how many bytes the child has actually handed on towards the far side.

RunCommand already samples the child's platform activity through TProcessActivity, but only when watchActivity is set, which today means a no-progress limit or an answer phase. It uses WrittenBytes and QueuedBytes to restart the progress timer and to decide when everything is out. Nothing passes that byte count on, so a scope that wants transfer progress has no way to get it. I will take the watcher from the scope (the innermost one that has it, so nested scopes inherit it) and make its presence enough to turn activity watching on. On each sample where activity is known, I count as sent only what has been written and is no longer queued, WrittenBytes minus QueuedBytes, clamped at zero. I report just the increase over what this child has already reported.

Reporting deltas instead of totals lets an outer scope sum over several children. Keeping reportedSent per call keeps each child separate. Drained can shrink when the queue grows, so I report only when it rises above reportedSent; that keeps the count monotonic and never negative. A test should check that the watcher gets positive increments summing to the bytes drained. It should also check that an unknown activity sample reports nothing, and that an inner scope without a watcher still reaches the outer one's.